The tests for the plot dialog (frmDatPlot) keep their own scaffolding in an anonymous namespace. That covers the test environment with a recording printer, the square reference drawing, the show-and-activate step, a typing helper and text getters. Other test files that need to drive the same dialog cannot reach these helpers without copying them, and copies drift apart over time. The fixtures should live in one shared place inside the test tree, so that every dialog test uses the same environment, drawing and input helpers. The existing tests must keep behaving exactly as they do now.

Today the test file defines everything it needs in an anonymous namespace. Entorno installs a test window system whose TAB moves focus, sets the config folder to a temporary one and the program folder to QUIMBREL_BIN, loads test fonts and builds a clPlot over an ImpresoraGrabadora, then restores the previous system in its destructor. Cuadrado builds a document with a 100 m square from (1000, 2000) at reference scale 500. Muestra runs Form_Load, shows the dialog, activates it and processes events. Abierto puts these together. Escribe selects a box, types or deletes, and presses Return. T reads the text of labels and line edits. Because all of this is file-local, no other test can reuse it.

I'm moving these into a header under tests/plot/ventanas, placed in a named namespace dialogo_trazado, and this file pulls it in with a using-directive. That keeps every call site (Cuadrado c; Abierto; Escribe; T) unchanged. I prefer that to qualifying each use. Once the helpers sit in a header they can't stay in an anonymous namespace, because each includer would get its own copy, and the free functions are defined in the header. So Muestra, Escribe and both T overloads have to be declared inline, or the second file that includes the header breaks the one-definition rule at link time.

The header has to carry its own includes: QApplication, QLineEdit, QLabel and QTest, plus the support headers for GuionAvisos, CarpetaPrueba, FuentesDePrueba and the others. Abierto declares Cuadrado before Entorno on purpose, so the document is built before the test's system is installed. That order must survive the move. No test logic changes. The existing frmDatPlot tests passing as they are is the check, and a second file including the header should probably also be built to confirm it links.